The map-reading code keeps its own copies of small text helpers. The base64 decoder and the CSV layer decoder each define the same whitespace test, and each builds its failure reasons by hand. Refusal messages should be produced one way across the map code, so that their wording and format stay consistent as the readers grow. Whitespace should also be judged the same way everywhere. What the base64 decoder accepts and the reasons it gives must not change.

Today b64Decode skips whitespace through a private b64IsSpace that accepts space, tab, newline and carriage return. On a refusal it assigns tWhy and returns false. There are three refusals: "a character outside the alphabet", "misplaced padding" and "base64 text cut short". The layer decoder has its own layerIsSpace with the same four characters and builds its reasons the same hand-written way. The map code is gaining shared helpers for scanning text and for failure messages, and this decoder should use them rather than keep a third copy.

So I replace b64IsSpace with the shared scanIsSpace and make each failure return mapmFail(tWhy, "", reason). The empty second argument is probably a location or prefix that this decoder has none of. I expect the caller already adds the "layer N:" context, so the reason text itself stays as it is. I could leave the local helper in place, but then the two decoders could drift apart. I still need to check that scanIsSpace accepts exactly the same four characters, and that mapmFail with an empty prefix sets tWhy to the bare reason and returns false. If either differs, behaviour changes quietly.

The source file gains includes for map_message.h and text_scan.h. Tests should pin down that base64 with embedded spaces and newlines still decodes. They should also check that each of the three refusals still gives its exact wording, including padding followed by a non-padding character and a group cut short at the end.